The carry-less-multiply CRC-32 path does not finish its work in registers. After folding, the last reduction step still goes back to the byte-wise lookup tables, with four loads into four different tables on every call. So the fast kernel still depends on those tables and pays for memory accesses that depend on the data at the very end. I want this final step done with the same multiply hardware the rest of the kernel uses. It must work for both the reflected and the forward bit orders, and every result must match the existing checksums bit for bit.

Today `reduce<O>()` takes the last 16 bytes of the folded state and uses the `finalReduction<O>()` constants in two multiplications to shrink them to a 64-bit U = U1 x^32 + U0. In the reflected order, U sits in lane 1, with U1 in word 2 and U0 in word 3. In the forward order, U sits in lane 0. The step from there to 32 bits is four lookups into `crc_tables::kReflected` or `crc_tables::kForward`, which give U1 x^32 mod P, XORed with U0. That final step is the only reason this header includes the table header.

Barrett reduction replaces those lookups with two more carry-less multiplies. The quotient is q = floor(U1 mu / x^32), where mu = floor(x^64 / P). U mod P is then the low 32 bits of U + qP. I will put mu and P in a lane pair next to `finalReduction`, written as a `barrett<O>()` function. mu will be computed at compile time by long division, so no hand-typed magic number is needed. I could instead keep the tables and try to make the lookup cheaper, but that still leaves the data-dependent loads. Barrett needs only two constants, fits the existing `lanes()` helper, and keeps the kernel self-contained.

The reflected order needs care. Both mu and P are 33 bits wide, so each has to be bit-reversed over 33 bits, not 32. Only then does a 32-bit reflected operand times a 33-bit reflected operand give a correctly aligned 64-bit reflected product. In the reflected branch, I shift u left by 32 inside each 64-bit lane, so U1 lands in the high half of lane 1. Multiplying that by mu (immediate 0x01) leaves q in the high half of lane 0. Multiplying lane 0 by P (immediate 0x10) puts the low 32 bits of qP in word 2, and I XOR that with U0 from word 3 of u. The forward branch is more direct: shift U1 down, multiply by mu, shift the product down 32 to get q, multiply by P, XOR with u, and take the low 32 bits. When U1 is zero, q is zero and the result is just U0, which matches the table version.

Once the include of `checksum/crc_tables.h` goes, I still need to check that nothing else in this file uses it. The target attribute names ssse3 alongside pclmul and sse4.1. So CPU detection should probably only report `kPclmul` when SSSE3 is also present, and its comment should say so. Otherwise this kernel could be dispatched on a CPU that lacks one of the features it was compiled for.

Tests should compare the CLMUL kernel against the bitwise or table reference for both orders. They should use random data across many lengths, including the shortest inputs that reach `reduce`, lengths that go through `absorbTail`, and inputs of all zeros and all ones. A compile-time check should also confirm that `reverse33` is its own inverse and that the computed mu times P, combined with the remainder, gives back x^64.